Counting a large view's stretch before export, or setting a search test on a column of a joined table, happens in one uninterrupted database call. On a big table, such as the patients with their antecedents and notes, this freezes the windows until it ends. Both operations should give way periodically so the windows stay served during long reads.

Today ListBrowser::ViewStretchRecords calls view_->recordsToRead(most) in a single step. SetSearchTest hands the pattern to view_->setMatchTest, which reads every matching joined value in one query. The export counter in ViewExportRows already has a pause lambda that waits on the timer once its budget is spent, but it only hands that lambda to ViewRecordsCounted. It calls ViewStretchRecords before the lambda exists. The View side now gains a recordsToRead overload and a setMatchTest parameter that take a `between` callback and work in runs: kStretchRun records of the key per count, kJoinedRun record numbers per joined read. In this file I only have to accept a `const std::function<void()>&` in both methods and pass it through. The column check in SetSearchTest that returns false stays ahead of the pass-through.

I thread a callback rather than chunking in the browser, because the View knows the cursor and the joined table, and the browser does not. SetSearchTest's header gives the callback an empty default, so existing callers keep compiling. The View code guards an empty callback with `if (first > 1 && between)`. ViewStretchRecords takes no default, so every caller must now pass one. Tests should set small runs and check two things: the counts and matches equal the single-query results, and `between` is called between runs, never before the first.